When a statement runs on the main thread, every wait on the database socket turns the event loop and holds input right away. Even statements answered almost at once pay for this, and long reads made of many short waits lose a good part of their speed. Short waits should cost nothing extra. Only waits long enough to matter should keep the UI responsive.

Today waitForSocket sets up an InputHold at entry whenever onMainThread() is true. After every poll slice that comes back empty, it goes on to turn the loop. So on the main thread each round trip, however short, pays for holding input, and each empty slice pays for a loop turn. A long read is many such round trips, and that overhead adds up. I want a quiet period, kQuietMs at 40 ms, measured from the waited timer. Inside it, an empty poll just continues polling, the same as off the main thread. The hold becomes lazy: it is emplaced on the first turn of the loop, not at entry, so a wait that ends early never takes input at all.

The quiet period has to stay well under kShowWaitAfterMs so the wait indicator still appears at the same moment. I should check that kShowWaitAfterMs is larger. Deadline and EINTR handling stay as they are. A test should show that a reply arriving within the quiet period causes no loop turn and no hold, and that a longer wait still turns the loop and later shows the wait.